In a form dialog with folder pages, the keyboard gives no way to turn pages. The user has to click a tab. Even after a page is turned, the focus does not land on anything on the new page. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Whichever way a page is reached, keys or a tab click, its first editable field should take the focus. This should happen only once the field being edited has been properly left, so that its value is not lost or skipped.

At present the header's FormDialog says nothing about page keys. moveFocus(step) always starts from current_'s widget, or from QApplication::focusWidget() when no field is current, and it leaves the field being edited first. The event filter handles Tab, Enter and Esc on fields and buttons, but page switching is left entirely to the QTabWidget, and nothing reacts when the visible page changes. I plan to do three things. A key handler in the event filter will catch the Ctrl combinations on fields and buttons before the other key logic runs. A handler on the folder's currentChanged signal will move focus to the first field of the newly shown page. A helper will bring into view the page that holds a given field.

To land on the new page I will give moveFocus an optional from control. That lets me step forward from a control the focus is not actually on, such as the page's start, and it reuses the existing leave-then-move logic instead of copying it. leaveCurrent can refuse, and then the field keeps the focus. In that case the page turn has to be undone, or at least must not steal the focus. I am adding a turningPage_ flag so that flipping the tab back from inside the change handler does not re-enter the handler. Tab clicks and key turns should take the same path. Tests should check:
- Ctrl+Tab and Ctrl+PgDn go forward.
- The Shift and PgUp forms go back.
- The first editable field on the new page gets the focus.
- An invalid current field blocks the turn.